When no harness directory for sing-box is set, the program falls back to the engine's system locations. Those locations can point into a build tree that does not belong to this build. The lookup should follow the program's own notion of where sing-box and its driver live. A build made elsewhere should then search only its own folders and never a build tree.

Today singbox_locations() reads KV_HARNESS_SINGBOX_DIR. If that is unset or empty, it returns kv::engine::system_singbox_locations(). Otherwise it returns four copies of the named folder. The default path is the issue. The engine's system view probably assumes a build tree is always present. The tests now describe a SingboxLocations whose build-tree entries are std::nullopt. With that value, the not-found error lists only the exe, exe/binaries and resources/binaries candidates. ensure_driver_library also takes the driver only from beside the program and never creates the build folder. The shell layer knows whether this program came from a local build tree, so I take the default from a shell helper, kv::shell::program_singbox_locations(), declared in shell/singbox_locations.h.

The harness override stays exactly as it is. I keep the change small: the include plus the one fallback call. The shell helper itself still needs writing, and I should check its other callers. Tests should pin the shorter candidate list in the error and show that the driver copy works with no build tree and leaves no build directory behind.